Any change to a form makes the window compose and present the whole frame again. Printing one character, moving a picture or changing a label's caption all count as a change to the entire form. On large forms with picture boxes and labels, that is a lot of work for a few pixels. The form should record where each change lies, so the host can compose again only that part of the frame. The result must be identical to composing the whole frame, including labels that are clipped to their picture box. A change the form cannot place must still count as all of it.

Today `Control::changed()` just calls `form_.touch()`, which bumps the generation and says nothing about where the change is. `Form::paint` does the same. `composeInto` always repaints the whole surface, draws every top-level label and pastes every picture box. A box with visible labels inside is first copied whole into `boxScratch_` and its labels are drawn on that copy. So the host has only "something changed" to go on and has to redo everything. `setFore` and `setFontSize` touch nothing at all, so a label's new colour or size just appears at whatever frame is next composed for another reason.

I want the form to keep a log of damaged rectangles next to the generation. Its constructor starts with the whole form damaged, so the first frame is complete. `touch()` stays the catch-all: it marks everything and bumps the generation, and `cls` keeps using it. `Control` gets a `changed(Rect)` in its own coordinates. It offsets the area by `formRect()` and clips it to that rectangle, so a control never reports damage outside itself; the plain `changed()` covers the control's full size. `Form::paint` reports its destination rectangle. Whether the log clips areas that run off the form still needs a look.

For `print` I need the pixels the font actually touches. So I ask the font for its drawn area at the current `printX_`/`printY_` before drawing and advancing. A font that cannot say falls back to everything right of and below the pen, which is too much but never too little. The mouse pointer and icon are not part of the picture: they still need a new generation so the host notices, but no damage. For label colour and font size I keep the present timing and still ask for no frame of its own. I do note the damage, so that a later partial compose includes the label. I do this only for labels, probably because other controls do not show their fore colour and font until they print.

The composing side gets an overload that takes an area. If the frame has the wrong size it is remade and composed whole; otherwise the area is clipped to the form and nothing happens if it is empty. `drawLabel` gains a clip rectangle and only fills and copies back the part of the label inside it. The caption still has to be drawn relative to the label's full rectangle, so centring and the "never spill over" rule stay the same. I reuse a scratch surface sized to the label, and only the overlapping part of the target is copied in and out; blending is per pixel, so the rest of the scratch does not matter.

For picture boxes, I paint only the intersecting part of the box image, then draw its labels straight onto the frame, offset by the box origin and clipped to that part. Because that part lies inside the box, the labels stay clipped to it. This drops the whole-box copy into `boxScratch_` that the present code makes whenever labels are inside.

Tests should pin the invariant down. Compose a frame whole, change something, compose again only inside the logged damage, and compare with a fresh whole compose. Labels should straddle the area's edges, both at top level and inside a box. Hosts and the aids overlay must then use the log and redraw the overlay where it meets the damage; those parts change alongside this.